The sync tool mishandles downloads whose lines end with anything other than LF or CR LF. When the service ends lines with CR CR LF, a lone CR, or a mix of these, a CR can stay inside stored values. The stamp then goes back to the service with a CR attached, and a message that arrives again is probably kept as a second copy. Separately, if advs.kgl is cut short outside the program, nothing says so. Every line ending should give clean values and one copy per message. A damaged store file should be reported once on stderr, its whole records should still list, and the next poll should ask for everything.

Today the line reader folds only a CR directly before a LF into a line end. A lone CR stays in the text, and CR CR LF reads as "a\r\n", so one CR is left in the value. Every key=value split downstream inherits that CR. For a download like "lastupdate=20261216120000\r\r\n", the stamp written to conf.kgl and sent back as lt= would carry a trailing CR. An id such as "900001\r" would probably name a different message file than "900001", so repeated syncs pile up copies. A line like "id=200\rpl=P" is read as a single line, so pl is never seen as its own field.

I want to fix this at the line reader and the reply cutter, not at each consumer. Trimming a trailing CR in the key/value splitter is the obvious shortcut, but it cannot split "id=200\rpl=P" into two fields. It also leaves every other reader of these files to remember the same trim. So in text mode, a line ends at LF or at CR. Any run of CRs, plus one LF right after them, counts as a single end. CR LF CR LF still gives an empty line between. Binary mode keeps a lone CR untouched. The hard case is a run of CRs, or a CR and its LF, split across the reader's buffer boundary. That needs a test that places each kind of ending on every offset around the buffer size. As a second guard, the update cycle should reject a stamp that is not plausible: empty, too long, or containing non-digits. Then nothing odd can grow conf.kgl or travel back to the service.

The truncated store is the second concern. I will change the section reader so it hands on only records read up to their end line, and a record cut off by the end of the file is dropped. advs.kgl as the program writes it has no message section, while a download must have both. So the section reader has to know whether the message section is required. When a store file is found incomplete, the user gets one warning on stderr naming the file. The last-update stamp is forgotten, so the next poll sends an empty lt= and the service resends everything.

The CLI test for line endings uses one download that mixes every form. It runs sync three times with the same reply. From the second run on, the info request must end with lt=20261216120000, with no CR. Afterwards the msgs directory must hold exactly 5.kgl and 900001.kgl, so the repeated message is kept once. conf.kgl must have lastupdate and updatebefore as adjacent clean lines, and none of conf.kgl, advs.kgl or the message file may contain a CR. The ad must show id=200 and pl=P as separate lines. inbox must print two lines, one ending in the title Temat.

The truncation test cuts advs.kgl in half and runs list. It expects status 0 and exactly one stderr line. That line starts with "Uwaga: Plik z zapisanymi ogłoszeniami jest niekompletny" and contains the file's path. The normal listing header still appears on stdout. A following sync with the reply "0\n0\n" must succeed with one stderr line, and its second request must end in "info.php?cid=7&lt=".

Beyond these, the line reader tests need their expectations rewritten. "lone CR stays" and "CR CR LF" currently assert the old behaviour. The directly computed reference lines must follow the new rule. The reply cutter needs its own test showing that every ending cuts the same lines.